The test for a main window that gets too small is tied to the exact pixel arithmetic behind the table's placement. It rebuilds the geometry from twips, the outer frame size, the status bar and the marks tool bar, so it breaks whenever any of those details shift, even when the window still behaves correctly. I want the test to describe what a user sees instead. The table grows and shrinks by as much as the window does. It stays clear of the status bar. When the window becomes too small, the dimension that would drop below nothing keeps its previous size.

Right now `TooSmallTest` resizes the window to 900×600 and asserts an exact `QRect` for `ListView1`. It builds that rect with twips conversions: `pixels(10)` and `pixels(480)` for the origin, then the outer width less 220 twips, then the outer height less the status bar, less `tbMarks`, less 1590 twips. The too-small branches repeat this, asserting on thresholds such as "frame alone is wider than 220 twips" and recomputing the expected size from `frameGeometry()`. In effect the test restates the layout rule rather than checking what the rule achieves.

That coupling is the problem. `frameGeometry()` depends on the window manager's decorations, and `logicalDpiOf` depends on the screen. The expected values also depend on exactly which bars sit above and below the table. Any change to how the table is laid out would fail this test even if the table still tracks the window properly. It also needs helpers and an include for `Twips` that exist only to reproduce the arithmetic.

I'd rather pin down the behaviour in window-relative terms. At 900×600 the table's bottom must be at or above the status bar's top, and its right edge must fit inside the central widget. Resizing to 1000×650 must leave the table's position unchanged and grow it by about 100 pixels wide and 50 high. I use `EXPECT_NEAR` with a tolerance of 1 because the underlying rule probably rounds through twips, and an off-by-one there isn't a behaviour change. Going back to 900×600 must restore exactly the earlier geometry, which catches any drift from repeated resizes. None of this needs the frame size, the DPI, or the marks tool bar, so those lookups and the `Twips` include go.

For the too-small cases I keep the existing parameterisation. After `setMinimumSize(1, 1)` and a resize to the case's size, the position must still equal the original top-left. In the `keepsWidth` case both width and height stay as they were, with a message noting that the window is far narrower than the table. In the other case the height stays and the width must shrink. I state that the width shrinks rather than giving an exact value, since the exact number would pull the frame arithmetic straight back in.

Resizing is asynchronous under a real window manager. I wrap `resize` plus `eventually(window.size() == size)` in a small `resizeTo` helper and assert on it. If the window manager refuses a size, the test then stops there instead of reporting misleading geometry failures. For the small size I keep the diagnostic that prints the actual window size when the resize doesn't take. One edge case still needs care: some window managers may not honour a very small size, and the assertion now makes that visible as a setup failure rather than a layout failure.

The test should therefore pin four things: the table stays clear of the status bar, it changes size one-for-one with the window, the geometry round-trips back to the original, and the position plus the protected dimension stay put when the window goes too small. Whether the layout code itself changes alongside this is something I still need to check. These assertions should hold either way, as long as the table keeps following the window.